Today, naming a file's blobs means first splitting its text into blob objects that each carry a copy of their content, and then hashing those copies. When only names and sizes are needed, that copy is wasted memory and time. The same names, paths and sizes should come out without the text being duplicated.

At present split_into_blobs takes the text by value and builds a Blob for each chunk with its own content string. The per-file processing then hashes each blob with calculate_blob_name. When content is released, the blob contents are swapped out right after naming. So when content is released, every read file's text is copied into blobs only to be hashed and thrown away. I want a header-level function that walks the same line rule over a string_view and hashes path plus slice directly. It optionally reports each blob's path and its size of path plus content. I prefer this over changing split_into_blobs, because callers that still need content keep using it. The chunking must match exactly, including the derived path, the max_lines boundaries, every mix of CR, LF and CRLF line endings, empty text, and the newline count the caller passes in.

Callers then change. The file processor can return the decoded text and newline count and name from it, and the benchmark can go through process_files with a content mode instead of its own release loop. The size field is uint32_t, so any large-size limits probably need a look. The test should compare names, outline paths and byte counts against split_into_blobs for short and long lines, line ends inside and across search blocks, and several max_lines values.